CancelFlag is declared twice, once in this engine header and again in the programma library header, each as its own alias of std::atomic<bool>. I want one shared definition that both headers take from a common place, so the cancellation flag cannot quietly drift apart between them.

Right now this header includes <atomic> and defines CancelFlag itself as std::atomic<bool>. Its comment says the flag is read between chunks of rows and the computation ends by throwing Cancelled. The programma header has its own identical alias, whose comment speaks of a thread or signal handler setting it and of the error "cancelled". Both name the same type, so nothing breaks today. It is still duplicated, and if one alias changed, callers passing a flag across the boundary would stop compiling or would behave differently. One option is for this header to include the programma header and reuse its alias. That pulls in the whole library interface just for one type, so I would rather put the alias in a small programma/cancel.h.

Both headers will include programma/cancel.h and drop <atomic>. This one brings the alias in with a using-declaration, which keeps the unqualified name CancelFlag working for its users. The Cancelled struct stays here. The long explanatory comment on the programma side goes away, so cancel.h should carry the documentation. Any file that relied on <atomic> coming in through these headers still needs a look. A test only has to confirm that a flag declared once can be passed to both the engine and programma entry points, and that setting it still ends a silent computation with Cancelled.